Taking a UDP socket from the pool cannot be cancelled. When no port is free, the caller is stuck in the pool's retry until a port frees up or the retry gives up. A scan that is cancelled or dropped should stop waiting at once. It should also never take a port after the cancel.

Today `aquireSocket` takes only `RetryOptions`, with `kAcquireRetry` as its default. It wraps `takeSocket` in `ks::retry` with a plain `RetryPolicy`, so nothing outside can end the wait. The scanner is moving to cancellable jobs, so its probes need a way to abandon a pending acquire. The retry policy already has a `token` field, so the cancellation logic can live in `ks::retry`. Polling for the cancel in the pool would duplicate it.

I'll give the header a `CancelToken` parameter and include the cancellation header. I'll replace the default argument with a no-argument overload that passes `kAcquireRetry` and an empty token, so existing callers still work. `CNAPSocket::connect` then gets a `SocketOptions` carrying the retry and the token. Tests should check two things. A cancel during a wait on an exhausted pool ends the acquire promptly. A port freed after the cancel is not taken and stays in the free list.